Campaign results report each spectrum's velocity as the plain mean of its lines, with the scatter-based standard error, even when every line carries a fit error. The campaign output should give the same velocity the orbit fit uses: an error-weighted mean with its error when every line has one, and the plain values otherwise. This keeps batch results consistent with the table and the curve.

Today CampaignSession::Finish adds the spectrum's row to the table and collects each line's fVelocity1 into oRow.vVelocities. It then fills fMean and fStandardError from ComputeVelocityStatistics, which is an unweighted mean with a scatter-based error. The table model and the RV curve are moving to VelocityOfRow, which weights the mean by the lines' errors when every line has one. If the campaign keeps its own arithmetic, its numbers will disagree with what the table shows and what the orbit takes.

So I keep a reference to the MeasurementRow and take fMean from VelocityOfRow. If oError is present I use it as the standard error. If not, I fall back to ComputeVelocityStatistics on the same velocities, which is what RvTableModel::Refresh also does. When the weight is missing, VelocityOfRow's mean is the plain mean, so the fallback error still matches the reported mean. One edge case: a single line with a known error now gets that error rather than the scatter statistic's answer. A test should check a row where all lines have errors and get the weighted mean, and a mixed row that gets the plain values.